The sheet tests keep reading the database straight after a press or click to confirm what was stored: current willpower, blood pool, the Health boxes, and how a write fails for a deleted character. The character store's own tests already pin those facts down, so every schema or storage change has to be fixed in two places, and sheet failures point at the wrong layer. The sheet tests should check what the sheet shows and how it reacts, leave storage to the store tests, and drop repeated cases that add nothing.

In this file several sheet tests do two jobs. BrowsePressesStoreCurrentWillpowerAndBloodPoolAndChangeNothingElse presses the willpower and blood pool rows and then reads Cur_WillPower and BloodPool back through column(key, ...). The Health test deletes Mirela's Health row, makes a second character, and runs a group_concat SQL query over both characters' rows. ImmediateWritesShowWhatIsStored runs every immediate write twice: once against 'locked' triggers and once after DELETE FROM Char_Info, expecting "The character is no longer in the database." as the reason. All of these reach past the sheet into storage.

What the store does with a write is the store's job. The comments I am adding say where each fact lives. ImmediateWritesShowWhatIsStored already shows that browse presses are written at once. ChangeHistoryTest.UndoAndRedoFromTheMenu covers a Health click being stored for the shown character. AddAndTheImmediateWrites covers the store creating the Health row a character lacks and refusing a character that is gone. So I drop the column reads, the row deletion, the second character and the per-character SQL. The tests get matching names: BrowsePressesChangeOnlyCurrentWillpowerAndBloodPool and HealthClicksCycleAndADoubleClickClears. With no column reads left, the returned key is unused and character(...) is called for its effect only. The "no comparison with permanent willpower" note moves onto the BOX07.bmp check, because the picture is now what proves that a value above permanent willpower is accepted. For Health, one comparison of the seven boxes, "3111112", replaces the two SQL checks. The check that the other character keeps "1111111" goes with the second character.

I could instead keep these checks and share the SQL through helpers in the fixture. That would still tie sheet tests to table layouts, which is what I want to avoid. Removing them is the smaller, clearer move.

ImmediateWritesShowWhatIsStored keeps the locked triggers on Char_Info and Health, so every write still has to show exactly one message ending in "locked" and leave shown() unchanged. That is the sheet's own behaviour: it words a refusal and does not change what it shows. The gone-character pass only varied the reason text the store hands back. The sheet passes that text through the same "%1 of Mirela could not be stored.\n\n%2" wording, so one reason is enough here. The loop flattens into a single pass, and SCOPED_TRACE takes just the write's name.

The generation table in the editing test checks twelve dots. The figures come from a single table, so the first row, one in between, the last row (10, showing "??") and a second press of dot 1 (12 then 13) cover the same logic. Keeping dot 4 and the double press of dot 1 keeps the cases that matter.

Alongside this, the store tests take over what the sheet tests give up. LoadThenSaveChangesNothing gains stray Nature, Demeanor and Clan keys saved as NULL. The removal test now checks the link tables. The typed-names test stops querying the lookup tables. Once the reductions are in place I should make sure every deleted assertion has a counterpart there. I also need to confirm the fixture's health() reads what the click produced, and that nothing else in this file still uses temp.exec or stored.